Recording texts through the staging channel always goes text by text. It ignores whether the store is running a batch or a dry run. The batch mode should be able to gather texts and send them to the server in one go. Dry runs should simulate without writing. The outcome of each record also needs a stable name, both on the wire and in `trd harvest` output.

StagingChannel today only implements the RecordChannel primitives: HoldsValue, SourceOfKey, DeleteRecord and the rest. Callers run ApplyRecordRule over it, which means one text at a time against the store. That leaves no place to honour Store::batch or Store::dry_run. I'm adding an Apply(key, text) entry point that picks the path from the store's run. A plain run goes through the channel text by text. A batch run gathers the text and decides step 2 locally. Its result only arrives later from the server, so it returns an empty RecordResult{} for now, and callers must not read that as a real Skipped. A dry run simulates.

I also need LooksUpTranslation so the batch path can know in advance whether step 6 will query a translation for a text. It can then gather only what the server has to resolve. I'm putting this on the channel rather than spreading run-mode checks across callers, so the rule stays in one place. For the wire, OutcomeName and OutcomeNamed map outcomes to names and back. Tests should check that the names round-trip and that an unknown name gives nullopt. They should also check that the three run modes of Apply agree on outcomes once the batch results come back.